The EQ page tests each repeat the same setup boilerplate: a fixture that resets the device parameters, builds the page with scripted message boxes and shows it. Other page tests probably repeat it too. The EQ page test should use a shared page-test setup instead. It should also stop asserting exact pixel geometry for a few controls. Those checks are brittle and make layout tweaks break tests for no behavioural reason.

EqPageTest currently declares its own fixture. SetUp calls ResetDeviceParameters on a DeviceParameters member, constructs a CEqPage from params and a ScriptedMessageBoxes, and calls ShowPage. The fixture body is generic, apart from the page type. So I will replace it with an alias to a templated test::PageTest parameterised on CEqPage. That template probably lives in shared test support, and I still need to check that it exposes the same members the tests use: page, params and boxes. A fixture per file would keep the duplication. A macro would be harder to read than an alias.

In the control-placement test, the trailing assertions check exact QRect geometry for labels 1019 and 1028 and for the reset and phase buttons, plus the QPoint position of TypeSelector 1098. These pin pixel coordinates that are not behaviour, so I am dropping them. The test keeps checking the label texts ("M0DE:", "LOPASS") and the stepper's accessible name "CH1 Band 3 gain". The row table earlier in the test still covers each control's placement and range, and I am leaving it as is.